Opening an EEPROM file reads it whole, however large it is. Someone who picks a huge file by mistake gets a long stall or runs out of memory. Oversized files should be refused with a clear message that names the file, gives the limit and says nothing was changed.

Today EepromOpener opens the file itself through its own opened helper and shows fileNotRead when the open fails. After that, a hex file is read in full, and only then does fits compare the decoded bytes against the EEPROM size. Nothing limits how much text goes into memory before that check. The opening and read-error handling is moving into a shared read path that takes a byte limit, so the fileNotRead text can probably go. I still need to confirm nothing else uses it.

I add a hexFileTooLarge text with %1 for the file and %2 for the limit in MiB, and word it to say nothing was changed. The cap is 1 MiB. At one byte per record, Intel HEX needs 15 characters per byte, which is still under half a MiB for the external EEPROM. I tie the cap to that arithmetic instead of the EEPROM size, so valid sparse or verbose files still load. For raw binary files, the size check against the chosen EEPROM still covers the limit. Tests should check that a file just over 1 MiB shows this message and leaves the page fields untouched, and that a valid file just below the cap still opens.